The program entry file includes SDL and sets an SDL hint directly just so SDL leaves SIGTERM and SIGINT to the game. That makes the entry point a platform file. It should stay free of SDL and still keep the same signal behaviour, before SDL starts.

Right now `catch_end_signals` installs our own handler with `sigaction` for SIGTERM and SIGINT. It then calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` so SDL does not put its own handlers over ours. That one call is the only reason the entry file includes `<SDL.h>`, and the header comment has to call it a platform file. I want the SDL detail to move to the layer that already wraps SDL messages, next to `PostQuitMessage` and the quit state. The entry then only calls a plain function, `leave_end_signals_to_game`, declared with the other message helpers.

Order still matters. The hint has to be set before SDL starts, so the call stays where the hint is now, after the `sigaction` calls. The new declaration should say it must run before SDL starts. I also drop the SDL include and the platform-file line from the header comment. A test should check that a SIGTERM or SIGINT still reaches our handler and not SDL's, and that the entry file builds without the SDL headers.